Download outcomes and progress replies are passed around as raw `long` HRESULT-style numbers (kSOk, kEAbort, kEFail, kEBodyTooLarge and so on). Callers compare them to Windows error constants, even though the downloader runs on curl. The aim is typed outcomes and observer replies, so the compiler catches mix-ups and the ticker fetch reads clearly.

Right now the ticker fetcher's stop-watch observer returns `platform::kEAbort` or `platform::kSOk` from OnProgress as a `long`. FetchTickerItems stores the result of DownloadToFile in a `long`. When the target folder is invalid, it falls back to `kEFail`, and it picks the error text by comparing against `kEBodyTooLarge`. Nothing stops a caller from returning some other HRESULT from OnProgress, or from comparing a download result to an unrelated number. The values only imitate Windows codes that the curl-based transfer translates into.

I'm replacing these with two scoped enums in the platform header. One is a download result with kOk, kAborted, kConnectionFailed, kOutOfMemory, kBodyTooLarge, kDiskFull, kNotAccepted and kFailed. The other is a progress reply with kContinue and kAbort. Two enums rather than one matter here: an observer can only continue or abort, and the type should say exactly that. In this file the invalid-folder case becomes kFailed, and body-too-large still maps to tickererror::kTooLarge while everything else maps to kDownload. The mapping is unchanged.

The other files need the same change. ResultOfCode and Transfer::Run/Perform return the result enum, the DownloadStatus observers reply with the reply enum, and the stall-rule tests switch their expected values to the reply enum.